The GLSL engine depends on the host's whole per-render context. That context also carries the Lua-side fields: suite access, debug logging, the plugin folder and the abort callback. Benchmarks and tests can't run an engine pass without building that full host structure. The engine should need only the frame data it actually reads. That keeps it separable from the host and easier to exercise on its own.

Today GLSLCore takes a PCData in render, setContext and readyFor, and keeps one in its ctx member. Its header pulls in the host render-context header to get it. PCData mixes two kinds of data. One is what a pass reads: depth, bytes per pixel, the parameter snapshot, the layer/input/output worlds, width, height, time, the wrap and filter modes, fps and useOutputAsInput. The other is host-only state for the Lua side: the magic tag, suites, debugLog, pluginFolder and the abort hook. I'm moving the pass fields, along with ParamSnapshot and kBankSize, into an engine-level PassFrame. PCData then derives from it and keeps the host extras. The engine's signatures and the uniform/sampler/staging helpers switch to PassFrame. The host can still hand over a PCData pointer unchanged, and the benchmark's Frame can build a bare PassFrame.

I chose inheritance over having PCData hold a PassFrame member so that existing field access like pc->width keeps working for the Lua functions. The catch is that magic no longer sits at offset zero. toContext reads the tag with memcpy straight from the pointer, so it would now read the base's first bytes. It has to read at the real offset of magic instead, which I get from a static probe. A test should check that toContext still accepts a genuine PCData and still rejects a pointer whose bytes at that offset don't match kPCDataMagic. A benchmark pass with a plain PassFrame should also render.